The seal dialogs, 私章制作 and 公章制作, always start from the same blank defaults. Every time, the user has to re-enter the text, font, colour and sizes, even for a seal they made a moment ago. The stamp also comes out as flat, uniform ink, which does not look like a real impression.

Each dialog should offer a template choice that fills in a standard layout. It should also offer the seal accepted last time, under "上次使用", restored as it was. A "仿真效果" option should give the ink a stamped look, and that look must carry through to the hand-off file.

Today SealForm draws a seal through DrawSealInk, which runs the drawing at the glyph source's dpi and returns the ink. ShowSeal keeps that drawing so that WriteHandOff can redraw at the hand-off dpi when that dpi differs from the layout dpi. Nothing can touch the ink after the drawing runs. The form also has no notion of anything kept between sessions. TfrmOneSign is locked to kSquareSealSide on both axes when drawing and when writing the hand-off.

For the stamped look, I could bake the roughening into each seal's drawing callback. That fails because Canvas is a drawing surface, while the look works on finished pixels at a known dpi. So DrawSealInk gets an optional InkFinish, taking the InkLayer and the dpi, that runs after the drawing. ShowSeal stores it beside drawing_, and the redraw in WriteHandOff passes it too. That way the hand-off at another dpi gets the same finish and does not quietly lose it. The parameter defaults to empty, so the blank draw used when there is no ink and any other callers stay as they are. For the look to match across dpis, the finish has to be deterministic. The square form derives a seed from the seal's text, so redrawing at another dpi gives the same pattern.

For "上次使用", the base class takes a SealMemory pointer. It is not owned and may be null, and the parameter defaults to null so existing constructions still compile. I add three helpers. TemplateEntries appends kLastUsedEntry only when something is actually kept under the given name. Remembered and Remember are no-ops without memory. Putting these in SealForm rather than in each subclass keeps both dialogs handling a missing store the same way.

Filling controls from a template sends change notifications that look like user edits. A handler might then redraw or reset the template with half-applied values. So I add an applying_ flag, set by SetControls around the batch and readable through Applying(). It must be cleared even if the setter throws, so I catch, clear and rethrow rather than leave the form stuck ignoring input. The subclasses then have to check Applying() in their change handlers. That still needs a look in each one. Other work goes with this. Both forms grow taller for the new row. The square form tracks side, frame and cells in size_ instead of the constant, and Remember probably has to be called on "确 定".

Tests should cover several points. A finish passed to DrawSealInk runs exactly once, after the drawing, with the layer's dpi, and an empty finish changes nothing. A hand-off written at a dpi other than the layout dpi still carries the finish. TemplateEntries lists "上次使用" only when the memory holds a value and never when the memory is null. Applying() is false again after SetControls, including when the setter throws.